The index keeps each symbol's names and references but drops the other words its code writes. Searching for a symbol by a word used in its body therefore finds nothing. The index should keep those words per symbol, and they should be filled in whichever path indexes a file.

In this file, index_one_file reads the file, parses it, and fills a ParsedFileResult: mtime, language, reference_sources, the manifest facts and the parse itself. It then hands that result to insert_parsed_result_sync. The insert side can now store a symbol_words field and keep it in a new symbol_words table. But nothing here computes the words, so a file indexed through this path would store none. Indexer::parse_file_only is the other route, and it gets the same addition. The two paths have to agree, or a store built one way would differ from one built the other way.

The fix is to include the header and set result.symbol_words from the parse before parsed is moved into result.parse_result, as reference_sources already is. The order matters: after the move, the words can no longer be read from parsed. A fixture test that compares stores from both paths now includes the words, so it should catch any drift between them.